If the editor crashes or is killed while a layout has unsaved changes, those changes are lost. Users want the editor to keep a copy of unsaved work while they edit. At the next start it should offer that copy back, stating when it was kept in dates that read naturally in their interface language.

In this start-up file, runEditor builds the main window, loads a layout if one is named on the command line, and goes on. Nothing looks for work an earlier run left behind. The main window is getting a periodic copy of the modified layout and a method that offers left copies back, OfferLeftLayouts. Startup has to trigger that offer. I schedule it with a zero-delay QTimer::singleShot after the command-line load, so the question comes up once the window is shown and the event loop runs, not before. The existing KXDESIGNER_EXIT_WHEN_SHOWN hook uses the same single-shot pattern. A test should probably check that the offer is not raised before the window is up.

The message shows the time the copy was kept, and that needs a locale. The running process only has a language id, so I add localeForLanguage, placed next to the translation helpers and declared in the header. It takes the locale suffix from the program's translation file name. If there is no file, it falls back to British English. It returns the system locale when the system speaks the same language, so regional conventions survive, and otherwise that language's own locale. Tests should pin down the fallback and the same-language case.